When the catalogue is locked by another session, exiting the main window (or closing it) while the type-ahead lists are still being read hangs. The program waits for the background read, which can take a very long time. Exit should end promptly, and the lists should keep what they already hold.

Today the header keeps the reader as a raw QThread in m_listReader. Form_Load starts it through ReadTypeAheadLists. catalogueReplaced waits on the old thread, deletes it, and starts a new one. The destructor also calls wait(). None of these can interrupt a read that is blocked on a lock. The test comment says such a read would wait half a minute per list on a file and a day on a server. So exit blocks behind the read.

I want one owner object that can be broken off: TypeAheadReader, forward-declared in place of QThread. Deleting it stops the reading, finish() ends it from returnStep, and isReading() reports its state. Waiting with a timeout would still stall and leave the thread running, so cancellation is the better choice. The restart logic goes into a public readTypeAheadLists(), which deletes any running reader first. typeAheadListsReading() lets a test observe the state. The test should hold a lock on the albums and tracks and call readTypeAheadLists(). Once another session waits on the lock, it should check that mnuExit_Click throws ProgramEnded in under ten seconds, that reading has stopped, and that lstTitle keeps its three entries.